The screen-reader checks disagree with each other. The conventions test walking every screen decides on its own which controls a screen reader reaches and why one is badly spoken (no accessible interface, no name, named by its placeholder or by its value). The per-screen tests for the client screen and the rental sheet judge "unnamed" controls by a separate rule. One screen can pass one check and fail the other. I want one shared rule for this, used by all of these tests. The repeated "print every fault, then fail if any" endings should also behave the same everywhere.

Today `checkSpoken` in the conventions test does the whole judgement inline. It skips a widget that is hidden, disabled, in another window, without `Qt::TabFocus`, or with a focus proxy. It then queries `QAccessible::queryAccessibleInterface`. It reports "is not in the accessibility tree" when there is none. Otherwise it compares the simplified Name against empty, against a line edit's placeholder (unless `fixtures::readByItsLabel` vouches for it), and against the Value for widgets that are neither buttons nor item views. The client-screen and rental-sheet tests instead call `sansNomLisible`, which probably comes from the old conventions header and keeps its own idea of "unnamed". So the same rule is written twice and the two copies can drift.

I want the rule in one place, a screen-reader header (`lecteurecran.h`) that both kinds of test include. `fixtures::spokenTabStop(w)` answers whether a widget is a stop a screen reader lands on. It probably covers the enabled, TabFocus and no-focus-proxy conditions that sit inline now; I need to check that it keeps all three. `fixtures::unspokenBecause(w)` returns the reason text, or an empty string when the widget is well spoken. The per-screen tests then use `fixtures::unnamedControls`, which should be built on the same two helpers. That way "unnamed" in those tests means what `checkSpoken` means. I prefer this to keeping `sansNomLisible` and re-expressing `checkSpoken` through it. The reasons `checkSpoken` reports (placeholder, value, missing interface) are finer than a bare "unnamed", and the finer rule is the one worth sharing. The visibility and same-window filters stay in `checkSpoken`, because they depend on which window is being walked.

The checked-state rule stays in `checkSpoken` for now, since it is about state and not naming. Once the inline code that skipped a missing interface is gone, that line must guard `spoken` against null before reading `state().checked`. The name it quotes should come from `fixtures::spokenName(w)`, so its wording matches the shared helper. One thing stays the same. A checkable button that is both unnamed and unchecked-in-the-tree now gets both faults. Before, it already got both, and when the interface is missing it still gets only the one, as before.

The second repeated thing is the ending "qWarning each fault, then `QVERIFY2(faults.isEmpty(), ...)`". It appears in four conventions tests and two reading tests. I will put it in the screen fixtures as `fixtures::noFaults(faults)`, next to `clickBoxButton`. It warns each fault on its own line and returns whether the list is empty. The `"%1 faults"` message stays in each caller, since QVERIFY2 needs the message where it fails. The per-screen tests switch from QVERIFY2 over a joined list to a QCOMPARE of the joined list against an empty QString. A failure then prints the offending controls directly.

Alongside this, the rental-sheet test should open its sheet through the bench's `feuilleSur`, which gains an optional skip argument. The skip test drops `conventions.h` for the new header. I still need to check that nothing else includes `sansNomLisible` before removing it.

For testing, the existing walks are the pins. `everyControlIsSpokenByScreenReaders` must still pass on the real screens. The client-screen and sheet naming tests must pass on the shared rule. The placeholder case needs particular care, because that is where `readByItsLabel` lets a labelled field through. If the shared helper lost that exception, those tests would start failing on fields that are correctly labelled.